Today each uploaded part of a STOW request is checked only once it has been written to its temporary file, by reading the whole file back. The check should happen as the bytes arrive, so the part does not have to be reread. The verdict must stay the same, and deflated or header-less parts must still be handled.

Today partEnd calls archive_checkUpload on the finished temp file. That function reads the meta header, walks the data set with its depth and item limits, and inflates a deflated data set first. For every part this means a second pass over bytes we already had in partData. I want an object that takes the bytes as they come in. It buffers the start of the file until a window fills, parses the meta with retrievelist_parseMeta, and then drives an elementwalk incrementally. I leave it to the file path because inflating deflate as a stream would mean duplicating work that archive_checkUpload already does.

Some cases go back to the file check: a deflated syntax, no meta header, or a header that does not fit the window before the data set begins. For those the object returns FOREIGN, and the caller then runs archive_checkUpload. Several things finish() has to get right. Empty input is DAMAGED. A header with nothing after it at the true end is DAMAGED, while the same thing at the window boundary is FOREIGN. An early verdict also has to stick.

The object is only fed while the part's fd is still open. A test should feed the pydicom sample files in pieces of 1, 7 and 4096 bytes, plus once as a single piece. It should do this for each file whole and cut at half. Every non-FOREIGN answer must equal the file check's answer.